Server-name lookups through the host resolvers need firm, tested guarantees. A lookup should run off the calling thread, give up with a time-out error once the given time-out passes, and stop at once with an aborted error when the abort event is set. Window messages must keep being handled while it waits, because the window's Escape or close sets that abort event. This should hold whether the IPv6 or the IPv4 resolver does the work. When the system's answer mixes IPv6 and IPv4 addresses, resolving a single host should give the IPv4 one, while the full list keeps every address in the system's order.

`TzvHostResolver::ResolveHost` takes a name, a time-out and an abort handle. Which resolver does the work depends on whether address-info lookup is available. The existing `Resolver4` fixture already scripts the IPv4 path through `ScriptedLookup`, with a lock, a `release` flag and a condition variable, so that path can be held. The IPv6 path goes through `ws::SocketApi().addresslookup`, and nothing yet replaces that hook in these tests. So the waiting behaviour of the IPv6 resolver and its choice among mixed families are unpinned. I want both kinds covered by the same scenarios.

I'll derive a `HostLookupWaits` fixture from `Resolver4` instead of writing a new one. That way the IPv4 scripting stays in place, and I only add a replacement for `addresslookup`. The replacement answers "mixed.example" with an IPv6 address followed by an IPv4 address, 10.0.0.7. It answers anything else with `kzvHostNotFound`. While an atomic `held` flag is set, it polls every millisecond. A plain atomic is enough here, because the hook is a bare function pointer with no place to hang state. `Hold()` and `Release()` flip both mechanisms together, so a test body doesn't need to know which resolver kind is running. For the IPv4 pass, an `std::optional<ScopedAddressInfoAbsent>` makes address info look absent only for that iteration. That is why `<optional>` comes in.

The first test pins the family choice. `ResolveHost` on the mixed name returns "10.0.0.7" even though the IPv6 address comes first. `TzvHostResolver6::GetIPList` keeps both addresses in the system's order, "::1" then "10.0.0.7". An unknown name still surfaces `kzvHostNotFound` from `GetIPAddress`. If the preference ever flips, or the list starts reordering, this test catches it.

The second test loops over both resolver kinds. With the lookup held, a 100 ms time-out must end in `kzvErrTimeout`. Then, with a time-out of -1, I give it a manual-reset abort event. I also post one message to a message window whose handler sets that event, the way Escape or close would. The call must end with `kzvErrAborted`, and the handler must have run exactly once. That count shows messages are dispatched during the wait, not merely that the abort event was polled. With an infinite time-out, a hang here would mean the wait neither pumps messages nor watches the abort event.

Cleanup needs care. A held lookup keeps running on its worker after the caller gives up. So each iteration calls `Release()` at the end, which frees the stranded workers, though nothing waits for them to finish before the next pass re-holds the lookup. `TearDown` clears `held` before restoring the saved hook, so a worker still polling doesn't block forever or call a restored pointer mid-test. The window and event get freed before the release. The abort and time-out results come from the caller's side, so their order doesn't matter.

Nothing outside the tests has to change for this. The other DNS test work, the in-memory server query and the responder's new `repeat` flood count, is separate and doesn't touch these resolver tests. If either new test fails, the resolver's wait loop or its family choice needs a look.